Withdrawing a waiting message by guid gives callers no feedback. Nothing is withdrawn when the guid is empty, when the entry is the file being prepared or uploaded, when it is the common line's head, or when it is already gone, yet the caller cannot tell. Callers should learn whether a waiting entry was actually removed, so the UI can react.

Today deleteSendMessageWithGuid returns nothing. It bails out on an empty guid. Under uploadLock_ it also bails out when the match sits at the front of uploadMessageList_, because that file is being prepared or uploaded. Otherwise it erases the match and sets inFileLine. A later step yields `removed`, probably the entry taken from the common line with the head spared. When both inFileLine and `removed` hold, the delegate gets sendMessageFailWithGuidIndexId. Every refusal looks the same to the caller as a success, so I want the method to return bool. I will not add a separate "can withdraw" query. It would race with the sending threads, and only the locked removal itself knows the truth.

Both early exits return false. The end returns inFileLine || removed != nullptr, so a match in either line counts. The header declaration and its comment change too, and callers that ignore the result still compile. The tests should check that withdrawing the uploading file, an empty guid, the common head, and a second withdrawal of the same guid all answer false. Withdrawing a waiting media message or a waiting text message should answer true.